When the ArtNet DMX output switches itself off, the user gets no reason. This happens when the UDP port is already taken at start, when sending to the node fails, or when the node search cannot be broadcast. The "use DMX" tick on the options page simply comes back unticked, and the status line is left unchanged. The status line should then say why the output went off, naming the busy port or the unreachable node address where that applies, in German or English to match the chosen language. Without this, users cannot tell a port clash from a network problem.

TArtNetDrive has three places where it gives up on DMX. In StartArtNet, the failure branch clears the use flag, empties bindings_, calls DropArtNetControl and returns; the success path goes on to set "ArtNet: " plus the IP. SendFailed clears the flag, closes socket_ and calls StopArtNet. PollArtNetNodes clears the flag when the broadcast toggle or any SendThrough fails. None of them writes to the status line, so the only sign is the tick going off. The wiring is already there in SetStatus; each path just needs a message.

I'll keep the three texts together in the anonymous namespace, as a small enum for the cause and one function that returns the German or English string from language.load() == kLangGerman. The password hints on the end-of-measurement form follow the same pattern of inline bilingual strings. A single switch over the causes stops the wording from drifting apart across three call sites. I'll probably need the text_table header for the language constant. Port and address go in through %1, using config_.port and dmxData's GetIp(). The poll message takes no argument. In SendFailed, the status is set after StopArtNet so that it is the last thing written. I still need to check what StopArtNet itself puts on the status line, and that dmxData still holds the address at that point. In PollArtNetNodes, the single-statement if becomes a block.

Tests should drive each path and check two things: the use flag ends up false, and the status text names the cause. For the start path, I can bind the port beforehand and expect that port number in the text. For the send path, the node's IP should appear. Each case should run once in German and once in English. A normal start should still show "ArtNet: " and the address.